The docking module lets callers turn docking on and off for a window, but nothing can ask whether a window is currently docked. Tests need to check that loading a window docks it and that unloading, or a confirmed exit, undocks it. That needs a query on both the Windows and Qt builds.

The module today has only EnableDocking and DisableDocking. On Windows they go through win32 with the top-level window's HWND, and elsewhere through the QtDocking singleton, which may not exist. A query function has to follow the same split. On the win32 side I ask win32::Registry() whether the handle is docked. For the handle I use internalWinId rather than winId, because winId would create a native window just to answer the question. That would disturb a window that has none yet, such as one already unloaded. I also guard against a null window. On the Qt side a missing QtDocking instance means nothing is docked. Otherwise I defer to its IsEnabled, which probably still needs adding or checking there.

The header needs a declaration stating that the answer reflects what the load and unload steps leave behind. The tests should pin down several cases. The About window is docked on every opening. Escape and Return leave it docked, while OK or the close box undocks it, and a second instance docks again. The main window stays docked after About unloads. For exit, a Yes answer from either Exit or the close box undocks the main window, and No keeps it docked.